Long runs of equal-length output lines, such as Tecplot point lines and value lines, are built and written one at a time. We want them built in parallel, and a write the system refuses partway must still leave only whole records on the file.

Today the cut-back after a refused write sits inside OUTPUT_DRAIN_FOR_EXIT. It calls SYS_WRITE and, on error, calls CUT_BACK on the OUTPUT, using WHOLE_RECORD_BYTES of what was sent. Code that writes records in parallel probably holds only a file descriptor, a byte range and its start position, not the OUTPUT. So I want one routine, declared in this header, that takes SYS_FILE, the records and START. It writes the records and, if the system refuses, cuts the file to START plus the whole records it accepted. It returns 0 or the system's error code. It must stay noexcept and async-signal-safe, because the exit drain will call it too.

A negative START means the position is unknown, probably because the file is not a regular file, so nothing is cut then. OUTPUT_FLUSH and the exit drain must settle any work already handed to the threads first, and resetting units must forget that work. A test should refuse a write partway and check that the file ends on a record boundary.